The table game has no cannon. Players can collect sword balls, but they have nothing to fire them with, so a card can't be shot off the table. Add a cannon button that aims and fires a held ball at a card, can be cancelled, and can be undone (the ball comes back). Quest awards should also be checked when a card lands on the spot.

Right now the main game class holds scoring, the undo list and the HUD, and nothing else for shooting. Its update loop only knows the NORMAL state and everything else. The ball landing position is built by hand from the profile's sword count. I want the cannon as its own member, constructed with a reference to the game, so that aiming, the shot and its effects stay out of an already large class. Awards also need a member, because the quest fills them in and the spot-landing callback calls it. For this the header needs two includes and two members. It also needs a helper that flies a storm card's copy to the pile while the card stays on the table, and a cardIndex query that gives a card's place in the drawing order. The cannon will probably need both to target cards.

On the implementation side, the update loop gets the WAIT-FOR-SHOT and WAIT-FOR-CANNON-BALL states. The cannon and CANCEL buttons get handled. Undoing a STRZELONO event has to fly the ball back from the breech to the slot that matches the profile's current sword count. swordLanding should use the same TSwordData position function so the two agree. Tests should check three things: cancelling leaves the ball count unchanged, an undone shot restores the card, and the ball returns to the correct slot. The tutorial's cannon tip gating the button also needs a look.